Forms that use main menus, popup menus, menu items, open dialogs or media players cannot be loaded from their stored definitions, because the class registry does not know these component classes. Register them at startup so such forms stream in correctly.

Right now StdCtrls::Initialize registers only TPanel, TLabel and TStatusBar with RegisterClasses. When a form resource names any other class, the streaming code probably cannot resolve it by name and fails to construct the component. The menu, dialog and media player classes exist in their own headers, but nothing makes their StaticClass() descriptors known to the registry. The simplest fix is to add TMainMenu, TPopupMenu, TMenuItem, TOpenDialog and TMediaPlayer to the same RegisterClasses call and include menus.h, dialogs_open.h and mplayer.h. I prefer this to registering each class from its own module, because this one Initialize already serves as the central list.

TMenuItem needs its own entry because nested items are streamed as separate objects, not just the menu roots. It is worth checking whether registering a class twice is harmless, in case other code registers some of these too. A test should load a form that holds each of these components and confirm every class resolves by name after Initialize runs.